Mapping a character to a glyph costs too much per call. Each `MapCharToGlyph` call fetches the 'OS/2' table, even for character sets that never read its fields. For a format-4 subtable it also re-reads and re-checks the subtable header before it searches. Text layout calls this for every character, so the repeated work adds up.

I want lookups on the same font and character set to do only the search itself. The results must stay exactly as they are: a font without 'OS/2' still maps nothing for any character set except the glyph-index set.

Today `MapCharToGlyph` does three things on every call. It builds `TableBytes` for both 'OS/2' and 'cmap' and returns 0 if either is missing. It consults `cmap_memo_` only for the chosen subtable. Then it calls `LookupFormat4(cmap, offset, code)`. That function reads segCountX2 at offset+6, derives the four array positions and bounds-checks all of them with `Has(end_codes, 4 * step + 2)`, and only then searches. Most of that work depends on the subtable and not on the code. The 'OS/2' fetch is also wasted unless the chosen encoding is 0, or is 1 for a set other than the Unicode or Symbol set; only then does the code read `kFirstCharIndex`.

My plan is to split the format-4 lookup in two. A layout reader finds the segment count and the four array offsets once, along with a validity flag. A lookup overload takes that layout. The old `(cmap, offset, code)` entry point stays, but becomes a thin wrapper so other callers keep working. I store the layout in `CmapMemo` next to the choice, filled only when the choice is found and has format 4. The memo is keyed on the cmap data pointer, its size and the char set. A layout is therefore only reused against the bytes it was read from, which is what the new overload's contract requires.

The offsets fit in `uint32_t`. Once `Has` succeeds, every array lies inside the view, and the view's size is 32-bit. The reader returns an invalid layout in three cases: segCountX2 cannot be read, seg_count is 0, or the arrays overrun. The lookup then returns 0, as before. The binary-search threshold moves from `seg_count_x2 >= 16` to `seg_count >= 8`. Integer halving makes those equivalent, including for an odd segCountX2, so the small-table linear path is unchanged.

For 'OS/2', I considered caching the table bytes themselves. That is more than the common path needs, because most sets only need to know whether the table exists. So I record `has_os2` when the memo is refreshed. After the memo check, I return 0 when it is false, for every set, whether or not its subtable needs 'OS/2' fields. I keep that order so behaviour holds even when no subtable is found. The actual `TableBytes os2` is built only inside the branch that reads `kFirstCharIndex`. That branch can still fail its U16 read and return 0, as now. The glyph-index early return stays ahead of all this.

The `ByteView` readers `U16`, `I16` and `U32` are tiny and sit on the hot path of every search step. I move their bodies into the class definition so the compiler can inline them. Their semantics do not change: they return false and leave `value` untouched when the field is out of range. I still need to check that nothing depends on these being out-of-line symbols.

The tests should pin down two things. First, the memo follows the set. I need a font with a (3,1) format-4 subtable and a (3,2) format-2 subtable. Lookups should alternate sets 16 and 17 over two rounds, and each should give its own subtable's glyphs. That would catch a stale layout or choice being used for the wrong set. Second, with 'OS/2' removed, sets 16, 17, 0 and 3 all map to 0 for both a Latin and a CJK code. The glyph-index set (1 in the test) should still return the code unchanged. The existing format-4 tests, covering deltas, the glyph array and unmapped codes, should keep passing through the new overload.